When someone picks Deutsch or Français on the data-entry screen and calculates, it is not clear that the whole program follows. The window titles, the results screen's graph captions ("Flow %", "Power %") and the standard buttons and dialogs that come from Qt itself ("Cancel") should all appear in the chosen language. Switching back to English should restore everything. A user who can read only German or French should never meet stray English, and changing language during a session must not leave parts of the interface in the previous language.

The language combo on the data-input screen drives the texts taken from the translation table. Nothing yet checks that this reaches every place that shows text. The window title is held by the dialogs service. The results screen's graph captions are labels found by object name, LblGraphFlow and LblGraphPower. Qt's own strings, such as the QPlatformTheme "Cancel", depend on a qtbase translator being loaded for the chosen locale. Any of these could keep the old language after a switch. The Qt strings are the most likely to miss, because they do not come from our database at all.

I will pin this down with a test that walks through German, French and back to English. It loads the worked example project once, then for each language picks the language, calculates, and checks three things: the program title, the two graph captions, and QCoreApplication::translate for "Cancel". It then returns to data entry so the next language starts from the same screen. Ending on English checks that switching back really undoes the earlier choice, not just that the first switch works. The expected texts are rows 10, 107, 136 and 137 of the translation table in German and French. For Qt's strings, they are what qtbase_de.qm and qtbase_fr.qm say.

The Qt translation files are a distribution package and may be missing on a build machine. I check for qtbase_de.qm under QLibraryInfo's TranslationsPath. When it is absent, I skip only the Qt comparisons and still run the rest. At the end I QSKIP with a message naming the missing package, so the gap is visible rather than passing silently. If the test fails, the fix is probably in how the language choice reinstalls translators and retranslates the results screen. That still needs a look.